The serial number is formatted inline inside DecodeParameterReply, so nothing else can show a serial the same way. Code that checks or reports which radio is on the cable needs to show serials exactly as the parameter reading does: four decimal bytes joined by dots.

Right now DecodeParameterReply builds values[1] inline. It takes r.serial, writes each of the four bytes in decimal, and joins them with dots. The upcoming work needs to show serials elsewhere. A paused load has to compare the radio it is talking to against the one it started with, and a mismatch should be reported to the user in the same form the parameter screen uses. Copying the four .arg calls again would let the formats drift apart. So I am pulling the formatting into a SerialText function that takes a std::array<quint8, 4>, declaring it in the header next to HardwareText and the other text helpers, and having the decoder call it.

The output stays exactly the same: there is no zero-padding and no hex, and each byte shows as 0 to 255. A test should feed it a known serial and also all-zero and all-0xFF bytes, then check the joined text. Existing parameter-decoding tests should keep passing as they are.